Two registration rows in the workflow sweep run on states that carry no known displacement, so their results are never held to a truth. They are "Breast lesion (VIBE+EPI+PET) > Register EPI-4D to T1-3D for selected lesion (individual slices)" and "Lung (CT) > FLEXR3D : Large Deformation Registration". A registration that does nothing would still pass. I want each of these rows to run on a state where the moving image is displaced by a known amount. The row should pass only where its result lands where the method should bring it, and fail where the result stays where the input was given.

Today this file maps the EPI "individual slices" row to "two documents & diffusion series", the same state as the whole-lesion row. It maps the FLEXR3D row to "no document & chest CT of two breaths". That variant builds two chest documents at doubled in-plane spacing. chest_in is scaled 1.15 and has no ROI. chest_out is at 1.0 and carries a lungs layer, and it is the active document. The two breaths differ by a lung scaling, but no truth records where each point should land. The comment explains the coarse pixels: the registration's dialog is typed into some eighty times. For the EPI row, the diffusion series state probably gives no displacement to measure against either.

The need is to hold these registrations to a head moved by a known displacement, like the other workflow registrations. The sweep test now expects the EPI row's layer "epi_reg_reg_over_lesion" in breast_t1.twk to be held to "EPI moved in the plane mm". It expects the FLEXR3D row's "moving_t1" in fixed.twk to be held to "head warped mm". The states and truths that produce those belong with the other head-placement states. So this file should stop claiming the two rows. If a row keeps a second mapping, the sweep might run it on the old state as well, or the two registrations might collide. I still need to check how RegisterVariants treats a row registered twice, but dropping the old mappings is the clean choice either way. The whole-lesion EPI row keeps "two documents & diffusion series", because nothing in the new truths names it.

Once the FLEXR3D mapping goes, "chest CT of two breaths" has no users in this file. Rather than keep an untruthed fixture, I remove the variant. I still need to search the other row tables for the name, and also compound names such as "no document & …", to make sure nothing else still refers to it. The plain "chest CT" variant and recordChestTruths stay for the lung segmentation rows.

The test to pin is the one in the sweep table. Each row's named result layer must pass at the distance its method reaches on the state, and fail at the distance the state gives as input. For FLEXR3D the reached distance is 1.57 mm against 6.3 mm given. For the in-plane EPI case it is 0.15 mm against 2.87 mm. That is what keeps a no-op registration from passing.